The linalg module offers only matrix products and views (matmul, outer, diagonal, transpose), and the Python tessaron.linalg submodule binds nothing at all. Users need the standard decompositions: Cholesky, QR, and eigenvalues and eigenvectors. They also need products and views callable from Python. Bad input to a decomposition, such as a matrix that is not positive definite, should raise a clear error with a fixed message rather than fail an internal assertion. Results should be deterministic and documented so that tests can rely on them.

Today the header declares matmul, outer, diagonal and transpose. Each reads its inputs and returns a new array, and unsupported inputs fail an internal assertion. The Python linalg register_module simply returns true. I am adding cholesky, qr, eig_with_params and eigvals. These need a different failure contract: a non-positive pivot is a property of the data, not a programming error, so they throw an Error with a fixed message. I am updating the file comment to say so. I am pinning down the arithmetic in the declarations. Cholesky uses the Banachiewicz recurrence, reads only the lower triangle, and sums ascending from +0.0. QR uses Householder reflections in column order, leaves columns with a norm below 1e-14 as they are, and gives R's diagonal as -sign(leading entry) times the norm. Eigen uses unshifted QR iteration with a max_iter cap and an off-diagonal tol, and orders values by decreasing magnitude, stable for ties. This way results match bit for bit across builds. qr and eig return pairs, so the header needs <utility>.

For the bindings I am moving the of_array and of_pair helpers out of the stats module into a shared array_functions header, then reusing them for linalg. I am also factoring the tiled transpose loop into transpose_into so that the decompositions can reuse it. Tests should cover a non-positive-definite input raising, a rank-deficient column in QR, eigenvalue ordering with ties, and a NaN reaching the assertion.